Several sources, including the scan-code test, the X11 keysym table, and the assembly and quick-shortcut tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Hand-aligned tables are packed several pairs to a line, and one-line `if` bodies sit in braces on the same line. Running the formatter rewrites these files, which creates noise in unrelated edits and makes review harder. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or test coverage.

The scan-code test lists its expected keys in `keys[]` as a hand-aligned grid, several `{code, token}` pairs per row, ending with a trailing comma. The scan loop puts the body of `if (key)`, the `EXPECT_TRUE(platform::parse_accelerator(...))` check, in braces on a single line. Both differ from what the formatter produces. The list has a trailing comma, so I expect the formatter to put one element per line. The braced `if` body is probably broken out because single-line blocks are not allowed. The companion files have the same kind of drift: over-long initializer lists, wrapped `EXPECT_TRUE` calls, and a `for` over a braced list of failing operations.

I will take the formatter's output as it is rather than adjust by hand. Removing the trailing comma to get a packed grid back, or hand-tuning the alignment, would only be overwritten on the next run, and the point is for the files to be stable under the tool. The keysym table in the other file has no trailing comma, so the formatter aligns it differently, one pair per line under the opening brace. I will leave that as the tool emits it rather than make the two tables consistent by hand.

This is only layout. The entries and their order must stay the same, including escaped tokens like `"\\"` and the raw-string JSON cases. The expected total in `EXPECT_EQ(with_key, ...)` and the loop bounds up to `0xFFFF` must also be untouched. No new test is needed. I will rebuild, confirm the suites pass as before, and rerun the formatter to check that it no longer rewrites these files. Other files the formatter touches probably need the same treatment, so I will run it over the whole tree.